Opening a sheet code finds its window by scanning the application's top-level widgets, and every worksheet window seems to exist up front. Windows should come from the driver's window set and, probably, be built only when a code actually needs one. A refused code must leave every window and the random source untouched.

Today this check walks the driver's WindowSet through windows(), which hands out owning handles. That is why makeSheet is given form.get(). It uses that walk three times: to record a signature for every page before the run, to make a sheet for each form with pages that has none yet, and to count and compare pages afterwards. openSheetCode is changing. It will take the WindowSet and ask it to find the window by name, and only after makeSheet succeeds on a trial RandomSource. So the set probably holds windows that exist only once asked for, and I expect it to give out plain pointers through all() rather than its owners.

Here I switch the three loops to all() and pass the pointer straight to makeSheet. I still need to check that all() returns the same windows in the same order as before, so the before-and-after signature comparison stays meaningful. A test should pin down two things: a code its window cannot make creates no window and leaves the random source as it was, and an accepted code fills the expected page.